The Triangle 4D board's moves-left words have a generic name that reads like the shared wording, so it hides the one real difference: this board says "1 move left" on the last move, where the other boards say "1 moves left". The name and a note should make that difference clear, with no change to what the board shows.

Triangle4dBoard holds a static constexpr shell::MovesLeftWords called movesLeftWords, set to " moves left" and " move left". Three places use it: showMovesLeftCount writes the label with it, screenFaults checks the label against it in both the line phase and the circle phase, and the desktop test's texts hook for Triangle4dBoard builds its expected movesLeft text from it. The generic name makes it look like the shell's usual pairing. Nothing at its declaration says that this board alone uses the singular for one move.

I'll rename it so the name itself says "with one", and add a comment at the declaration naming the contrast with the other boards. I considered only adding a comment, but then every call site would still read as generic. Moving it into shell as a shared constant would be wrong, because the other boards do not share the wording. The rename has to reach all three users or the build breaks, and the texts hook in this file is one of them. The safe-moves count still uses shell::safeMovesLeftWords, and I am leaving that alone. Because the output does not change, the test should keep checking that the label the board shows matches the text the hook expects for triangle4d::moves, using the same words object.